Serial numbers give the production year only as a letter or digit, and that repeats every ten years. A Mac mini (M1, 2020) built in 2022 therefore decodes as 2012, a year before the model existed. The decoded year should land in the decade that fits the model, so the production year we report is believable.

Right now decodeSerial takes the year from the letter alone. "C07JG1XTQ6NV" gives 2012, second half, even though Macmini9,1 first appeared in 2020. The model tables already hold marketing names with the year in them, such as "Mac mini (M1, 2020)", so the first year for an identifier can be read from there: the smallest 19xx/20xx year across all its names. The existing correctedProduceYear works from a single marketing name. Going by the model identifier means the tables supply the year, and an identifier with several names uses the earliest one.

When the decoded year falls before the first year minus one, I push it forward by whole decades until it reaches that bound. The minus one is there because production starts before the announcement, so a 2023 model made late in 2022 keeps 2022. A year of 0 (undecoded) or an identifier the tables don't name passes through unchanged. Tests should cover each of these cases: the 2012→2022 mini, the 2010→2020 for a 2021 model, Mac14,3 keeping 2012→2022, years that already fit, 0, and an unknown model. Callers will probably still need to use this in place of the raw decoded year, and that needs a look.